Actors have no way to save or restore their extra per-actor state: the name seed, how wounded they are, and the game flag. We need that state written and read back in a versioned form. Old data must still load, with only the fields its version holds. A short buffer must be refused without changing the actor. A damaged health ratio must never give a health above the maximum, below zero, or from a NaN.

Today the actor state file has ReadSaved and a record writer, but nothing carries the name seed, the health fraction and gameFlag. I'll add a virtual writer and reader pair beside them. The writer puts the seed as a uint, then health divided by maxHealth as a float (0 when maxHealth is not positive), then the flag as a bool. I store a ratio rather than the raw health because the reading actor's maxHealth may differ. The reader has to gate fields by version. The ratio exists only when the version is above 7, and the flag only when it is above 30. Older data keeps the actor's current health and flag. I'll name those two thresholds as constants next to the existing version constants. Everything is read first, and the Overrun check comes before any assignment, so a cut buffer returns false and leaves the actor unchanged. That matches how ReadSaved behaves.

The ratio comes from outside, so it needs cleaning. I'll clamp it to the range 0 to 1 and turn non-finite values (NaN, infinity) into 0. Health is then floor(maxHealth times the cleaned ratio). The tests should pin down several things. A round trip at versions 7, 8 and 31 restores the seed every time, restores health only above 7, and sets the flag only above 30. NaN, 5, -3 and infinity map to 0, max, 0 and 0. Every truncation of the written bytes is refused.